The compare window works out every offer's figures again on every reload, and it reloads each time the window is activated. It also reads each offer through the store rather than just its Loan Estimate. Any offer should be comparable: a kept one, an unsaved estimate, or the buyer's current loan. An unchanged kept offer should not be worked out again.

Today `SetOffers` calls `store::EstimateOf` for every offer, keeps the result in `estimates_`, and runs `FigureOffer` and a whole-term `FigureHorizon` for each one. So every reload costs as much as the first load. I will read `offer.estimate` directly and drop `estimates_`. Before replacing `offers_`, I will map each old nonzero id to its position. An offer whose id is found and whose estimate compares equal reuses its old `OfferFigures` and worst whole-term cost. Every other offer is worked out fresh.

Id 0 is the buyer's current loan and is never matched, so it is always worked out. If an id appears twice, I erase its entry once it is used, so the second copy is worked out on its own. `SetExtraPlan` changes every offer's figures, so it has to empty `offers_` before calling `SetOffers`; otherwise stale figures would be reused. A test should check three things: an unchanged reload keeps the same figures, an edited estimate gets new figures, and a change to the extra-payment plan refigures every offer.